The test helpers that build and open packages still talk to QvPack::Archive through its old C-style interface. Attributes are set through one enum-keyed SetAttribute call, paths and names go in as Latin-1 char pointers, and each edited entry has to be fetched and then handed back with ReplaceFile. The archive now has a Qt-style interface: named setters, QString paths, open and save, and direct access to entries. The helpers should use it so that they compile against it and read plainly. The packages they write, and how they open them, must stay the same.

Today writeTestPackage builds an Archive by passing the root path, every source path and the save path through toLatin1().constData(). It sets title, author, comment and track file through SetAttribute with an enum key. For each file it fetches the entry with GetFile(i), sets includeData from the recipe, and passes the same pointer back through ReplaceFile. After saving, it reads GetFile(i) again to find offset and compressedSize, and corrupts one byte in the middle of each damaged entry. openPackage builds the archive from a char path, sets RootPath and SkipContents through SetAttribute, and calls Open.

The archive class now owns its strings through Qt types and exposes named members: a constructor and setRootPath that take QString, addFile, entryAt, setTitle and the other text setters, setSkipContents, open and save. The helpers must follow. I'm switching them to call these directly rather than keeping a small shim that mimics SetAttribute, because the other test files are making the same move. A shim would keep the enum-keyed style alive in only one place.

ReplaceFile goes away. entryAt hands back a pointer to the entry the archive holds, so setting includeData through it is enough. Probably the old write-back was already a no-op, since it passed the same pointer back. The text setters still take toLatin1().constData() from the recipe strings, so that encoding stays as it was.

A few things need care. The old RootPath handling appended a trailing '/' to a non-empty root. I need to check that setRootPath does the same, because file paths are joined to the root by plain concatenation. The damage loop relies on entryAt(i) reporting the offsets written by save, so those must still be filled in after saving. The comment about 8-bit paths and the save-then-rename step stay as they are. Whether save taking a QString makes that detour unnecessary still needs a look, and I won't change it here.

The existing tests built on these helpers should pin this down. That includes the byte-exact comparison of an empty package and the check that saved bytes equal single-threaded compression. Damaged and excluded entries must still open in the states they did before.